Showing a record from the input block costs a call and a pass through a word-by-word loop even when the record's text holds no marked byte, which is nearly always the case. This happens for every record, so the plain case should take as little work as possible: short records of up to about two words of text should be checked without branching on their length. The answers must stay exactly what they are now for every start and length.

any_marked masks the first word of the stretch from its start bit. It then walks word by word with an early return whenever a word is nonzero, and cuts the last word at the stretch's end. The answer is right, but the loop and its exit branch depend on the record's length, and that is unpredictable from record to record. I want show_record_in_block inline in its header. It would handle the unmarked case itself (point at the record, text length is length minus one, no controls) and call an out-of-line function for the rest, which is the current body under a new name. That puts any_marked on the hot path of every record, so it has to be cheap there. Three words cover any stretch of up to 129 bytes, however it sits on word boundaries. So I compute the head and tail masks up front and OR together three masked loads: the first word, the last word and the one after the first. Each load is kept or dropped by a mask rather than a branch. Only stretches of more than three words loop, over the words from group + 2 up to the last.

The edge cases are the point of the whole thing. The early return for an empty stretch stays. With one word, head and tail both apply to that word and the last-word term is masked to zero. With two, the second index equals the last group, and its plain term has to be masked out so the word's bits past the stretch are not counted. When there is no second word, the index falls back to the first group, so no load reaches past the last group. A test should compare against a byte-by-byte check for every start and end over a few words, with marks at word edges and in the middle of a word.